There is no way to keep a table's records in a changed stored form, such as a cipher, and still read and write them as plain records. Record bytes reach the file along several separate routes: the read window, whole-record writes, appends that also write the end-of-file marker, and the single deletion-flag byte. A transform would have to be added to each route, and any route that was missed would leak plain bytes or misread stored ones. I want a record transform that can be set while the table is closed and is then applied to every record read and written. Setting it on an open table should be refused.

Right now the smart DBF reads through `window_`, which is built directly over `file_`. Each write does its own work: it seeks the proxy stream and writes. `WriteRecord` writes `record_size_` bytes. `WriteRecordAndMarker` copies the record into `crypt_buffer_`, appends `kEndOfFileMarker` and writes `record_size_ + 1` bytes. `WriteDeletionFlag` writes one byte at the record's position. `ReadRecordImage` goes through `window_.ReadOne` and compares the result with a byte count. So there are four places where bytes cross into the file, and no single one of them sees every record.

That scattering is the real obstacle. A cipher needs one point that every record passes on its way in and out. It also needs to know whether it is handling a whole record or a single flag byte, and it must cover the trailing marker too. I could patch the transform into each writer and into the window's fill code. But the next write path someone adds would quietly skip it, and the window and the posting code would each keep their own scratch buffers.

So I am putting one record I/O object, `io_`, between the file and everything above it. It is constructed over `file_`, and `window_` is constructed over `io_` instead of the file. Because members initialise in declaration order, `io_` has to be declared before `window_` in the header, and I need to check that. The writers shrink to calls into `io_`. `WriteRecord` takes an `end_marker` flag and replaces `WriteRecordAndMarker`, which makes `crypt_buffer_` unnecessary, so it disappears from open and free. `ReadRecordImage` reads one record through `io_` and now compares a record count, 1, rather than a byte count. `InternalOpen` allocates `io_` with the record size before the window. `FreeOpenState` frees it after the window, so the window never outlives the layer it reads through.

The transform setter refuses while `Active()`, with a message in the same style as the lock-protocol setter. Records already in memory are in whatever form was current when they were read, so swapping the transform mid-session would mix forms. The deletion-flag write is the awkward case. One byte has to pass through the transform consistently with how whole records are stored, and I still need to check how the I/O layer handles it. The explicit `window_.AtBof = true` after open can go, because `ReadWindow::Allocate` ends with `Empty()`, which already sets both ends. The window's fields are also becoming private, so that assignment would no longer compile anyway.

The NTX subclass definitions come out of this file. The header stops including `table_indexes.h`, because index key maintenance (`LockKeys`, `KeysAppended`, `KeysPosted`) is meant to join the table at the I/O layer. `TQxDBFNTX` therefore needs a home of its own with that include. `PostEdit` also changes: it reads the stored image and builds the merged record in one block, so the "before" keys come from what the file holds under the lock.

Tests should cover these points:
- Setting a transform on an open table raises the exact message.
- With a reversible test transform, a write followed by a read returns the plain record.
- The file's raw bytes are the transformed ones.
- An append still leaves the end-of-file marker after the last record.
- Delete and recall change only the flag and read back correctly.
- An edit posted over a record changed by another handle keeps the other fields.
- With no transform set, files come out byte-for-byte as before.